The test helper that drives the real file dialog can only choose a folder and type a name. That rules out testing two behaviours of the save dialog. First, a user who picks a file type from the dialog's list and types a name without an extension should get a file with that type's extension, written in that format. Second, the next save should open in the folder the previous one used. The helper needs to be able to pick a file type the way a user does, leave the dialog's own folder alone, and report which folder the dialog opened in.

Today `typeIntoNextFileDialog` polls the top-level widgets every 10 ms until a visible `QFileDialog` appears. It then forces the directory with `setDirectory(folder)`, types into `fileNameEdit` and presses the accept button from `buttonBox`. Because the folder is always set, a test can never see where the dialog opened by itself. It has also no way to change the file type, so the dialog always keeps its initial filter. The platform file-dialog code now seems to remember the last folder per default extension and to map Windows-style filters to Qt name filters. Covering either of those through the real dialog needs both gaps closed.

I'll add a third parameter, `filter`, which defaults to an empty QString so existing callers keep working unchanged. I'll also allow an empty `folder` to mean "don't touch the directory". Before any change, I record `dialog->directory().absolutePath()` into a new `OpenedIn` field of the result, so it reflects what the dialog chose on its own. Both values are threaded through `Look::again` and its rescheduling lambdas.

To pick the type I could call `selectNameFilter` directly. That would not exercise the path a user takes, though: the combo's index change is what makes the dialog switch filters. So `pickFileType` finds the `fileTypeCombo` child, looks up the wanted text with `findText`, focuses the combo and presses Down or Up until the index matches. The loop is capped at `count()` steps so it cannot spin forever. Afterwards it checks `selectedNameFilter()` against the requested text.

If the combo or the entry is missing, `ASSERT_GE` fails. Since `ASSERT_*` only returns from the void helper, `again` goes on to type the name anyway. That is acceptable: the failure is already recorded. The filter string must match exactly the text Qt shows, meaning the description plus the patterns in parentheses, as the platform's filter conversion builds it. The picking happens before the name is typed, because switching types can rewrite the name field's suffix. Typing afterwards leaves the user's text as the final value.

The register-map test then pins the behaviour down. It picks the comma-separated type, types "regmap" with no extension, and checks that the only file in the folder is regmap.csv. It also checks that the file parses as CSV in cp1251 with the expected records. A second save, called with an empty folder, must report `OpenedIn` equal to the first save's folder. The CSV-reading code moves into a shared `csvRecords` helper in that test file so both tests use it. The header comment of this helper gets updated to mention the file type step.